When the system refuses to create a device's polling thread, the device today is left in a broken state with no explanation and is never polled. It should instead show as off-line, give a readable reason that the thread could not be created, and keep trying to start polling on its own every couple of seconds until it works.

The device class holds a TSocketThread pointer, FThread, and an Offline() flag that a probe normally decides. Where the thread gets started is probably in the .cpp, and that code most likely assumes creation always succeeds. When the system refuses the thread, nothing records it. The device then sits with no poller, and Offline() says nothing useful. I'll pull the start-up into a private StartPollThread(). On refusal it sets FOffline, stores a human-readable FOfflineReason, and arms a single-shot QTimer, FThreadRetry, that calls it again after PollThreadRetryMs (2000 ms). I'll create the timer lazily, on the first failure only, so healthy devices carry no timer. I'm forward-declaring QTimer in the header to keep the header light.

The reason has to be cleared once a retry succeeds, so the UI and the probe take over again. The retry also must not stack timers or start a second thread if one already exists. I still need to look at the destructor, so the timer stops before teardown. Any view that shows off-line state should then display OfflineReason(). A test should simulate a refused thread and check three things. The device reports off-line with a non-empty reason, a retry fires after the interval, and a later success clears the reason and leaves exactly one thread.